The decoder only records where a file's sound lies, and which packets it has lately sent, for raw MP3, ADTS AAC and FLAC. Other containers, such as CAF, get no such record. Every file should get it, so that later placement and seeking can rely on it whatever the container.

Today the decoder calls keepPlace after each frame only when keepsPlaces is set. FrameTimeline::keepsPlaces is true only for the raw formats and FLAC. Any packet alike a recent one is stored with a place of -1, because its position cannot be told apart. That doubt is real only for files we go into by byte position. A container with stamps can name the packet by its pts. So I keep places for every file and store the packet's pts with each place. I mark alike packets as unsure only when the file is placed by position. I rename keepsPlaces to placesByPosition to say what it now decides, and rename the Impl flag and its comment with it.

Frames found by stamp need placing on the timeline at a known start. I add FrameTimeline::placeAt(start, length). It reports a gap only when the start lies beyond m_end by more than kLeastGapSeconds. It then moves m_end and marks the timeline settled. Its callers still need a look. Tests should pin two cases. A CAF whose header states a wrong rate or frames per packet should still place its frames. A FLAC whose stream description states a rate other than its frames' own should place correctly too. To share these fixtures I move cafStating into the common test helpers and add flacStatingRate there.